The merged view of a file's details reads only the manual entry, the ID3v1 tag and the ID3v2 tag. It ignores what the music collection already knows about the same song. When a file is linked to a collection track, the artist, album, genres, label, track number and lyrics stored there should take part in the merge. Typed values should still win. Empty collection values should not hide tag values. The source should be off until enabled. Renaming or moving the file should keep the linked track's stored path current, so the collection does not point at a missing file.

Today the info source set merges manual entry, ID3v1 and ID3v2 in a fixed precedence. The tests build that set through a small Sources helper with use flags per source. Nothing connects a file to the collection's track model. TMp3Track holds lookup pointers for Artist, Album and Label, a Genres list of lookup items, TrackIndex, Lyrics and FilePath. None of that reaches GetMergedText or GetMergedNumber. The field-id namespace also moves from the file layer to the mp3 model layer, and the lookup-backed ids become ArtistText, GenreText and so on. That suggests the model, not the file code, now owns what those fields mean.

I am adding the collection track as another source in the set, with its own Enabled flag and a LinkedTrack pointer. I am not copying its values into the manual entry. Copying would blur "the user typed this" with "the library says this", and it would go stale when the track changes. I place it below the manual entry and above the tags. The collection is curated, so it should override tags, but an explicit edit should override everything. The edge cases follow the manual-entry rules. An empty string, such as a blank title, is treated as absent. A track number of 0 means no value, so the collection's 5 beats the tag's 9 when the manual entry holds 0. For lookup fields, the merged text is the lookup's DisplayName. For genres, the first entry in the list supplies the text.

The same link covers renames. The track source exposes SetFilePath, which writes through to the track's FilePath. On the file side, LinkTrack lets Rename update the linked track. That rename path needs a look so it reports the full new path, not just the name. The Sources test helper probably needs a track member wired into set().

The test should pin these points. A linked but disabled track changes nothing. Once enabled, the typed artist wins, while album, genre, label and lyrics come from the collection. An empty track title falls through to the tag. The manual track number 0 defers to the collection. SetFilePath reaches the track. The lookup items in the test are stack objects, so the test clears Genres at the end. That is probably needed so the list neither keeps nor frees them after they are gone.